The settings window has no controls for several things the job now needs. There is no way to set how many archives to keep, turn on a daily run at a chosen time and see when the next run is due, add sources without dragging them in, check an archive, or see how the last run ended. These should sit in new rows below the existing controls. The window keeps its position and width but grows taller. The new controls should come after the old ones in drawing order and in Tab order. Labels should take no Tab stop.

The window tests pin the window's layout closely. window_itself expects the geometry QRect(752, 272, 273, 432), which is 4095 x 6480 twips, both when the window is made and after rig.open(). drawing_order_back_to_front lists the 19 named children from Label1 to Command8 and compares them with the order of the widget's child objects. tab_order_from_the_opened_window starts on the save button and presses Tab 12 times. It expects Command2 through Text1 and then Command2 again, with the option group as one stop and the frames, the label and the hidden Combo1 skipped. All three tests break once the window builds the new rows.

The new controls come from the core's layout table in settings/window_layout.h. That table already drives the other front end, which creates them after the first controls in table order. The Qt window should do the same in a build_new_controls step after build(). The rows make the window 7995 twips tall. At the scale the old numbers imply (6480 twips to 432 px), that is 533 px. The left edge, top edge and width of 273 stay the same. I could put the new controls in a separate dialog and leave the geometry alone. But the core's table places them below the first controls, and both front ends should follow the table. So the geometry assertion changes at both places, and a comment points to the new-controls test that covers the rows themselves.

Because the controls are created after Command8, they become later children. They therefore appear after Command8 in back-to-front order, in table order: KeepLabel, KeepCount, ScheduleCheck, ScheduleTime, ScheduleNext, AddButton, VerifyButton, StatusLine. The overlap check, where Text1 covers Combo1, should be unaffected, because nothing new is placed over the old area.

Tab order is the tricky part. KeepCount is a QSpinBox and ScheduleTime is a QTimeEdit. When either has focus, QApplication::focusWidget() is an unnamed inner line edit, not the named control. So reading objectName() directly would record empty strings. I will walk up from the focus widget until its parent is the window, and record that ancestor's name, or an empty string if the walk runs off the top. The time edit takes one Tab to move from its hour section to its minutes before it lets focus go. That is why ScheduleTime appears twice in a row. The three labels take no stop. The cycle is then the eleven old stops, followed by KeepCount, ScheduleCheck, ScheduleTime twice, AddButton, VerifyButton, and then back to Command2. That is 18 presses, so the loop bound goes from 12 to 18. The final Command2 still shows that the order wraps.

The test should pin the exact new height at both points, the full back-to-front list with the new names at the end, and the full 18-step Tab cycle including the doubled time stop. resizing_moves_nothing may also need a look, since its own numbers could depend on the old height. Behaviour of the new controls belongs in the separate test for them, not here.